When a level ends, bad values already in the saved records can stall progress. If the stored highest unlocked level is 0 or negative, winning level 1 does not unlock level 2, even though level 1 is always open. If the stored best time is zero, negative or NaN, a real winning time is not recorded or shown as the new best. A stored level below 1 should count as level 1, and a stored time that is not a positive number should count as no best time yet.

The level-end logic reads "highestLevelUnlocked" and "shortestTime" and trusts them as stored. The existing rows suggest the next level unlocks only when the level just won equals the stored highest level: stored 3 with a win on 3 gives "4", while stored 2 with a win on 3 stays "2". That rule probably explains why stored 0 with a win on level 1 stays "0". For the time, a stored 0 beats any real run, so the row expects "0.000000" and nothing shown. NaN probably fails every comparison in the same way. I plan to normalise the values as they are read, not add special cases in each comparison. A level below 1 is raised to 1, and a time that is not a positive number, which covers zero, negatives and NaN, is treated as absent. The unlock and best-time rules then stay as they are for well-formed records.

In the test, the rows for stored 5 with time 0, and for stored 0 on level 1, flip to the new expectations. I am adding rows for a negative level together with a NaN time, for a negative time, and for an infinite time with a win on the highest level. An infinite stored time is a boundary check: any finite run should replace it, and the win should still unlock the next level. To store a negative level, the guard that skips writing the level must test for the -1 sentinel exactly instead of for anything below 0. The NaN row needs std::nanf, so the test includes <cmath>.